The main menu and campaign map screens have no working frame logic. The code only leaves "FRONT END" placeholder comments where the map should be rebuilt and the menu re-entered. I want a usable menu: Play opens the campaign map, Credits shows the credits, and Quit exits. The map should show the hovered level's title, and clicking a marker should enter that level, so players can navigate without a debug shortcut.

Right now the screen code handles the level screen fully. For the front end it only leaves placeholders. FinishWonLevel records progress but does not refresh the map. OnEscape from the campaign map switches to the main menu without entering it. This header declares LevelFrame and RenderLevel but nothing for the menu or map. So I am declaring MainMenuFrame and CampaignMapFrame next to LevelFrame, which keeps RunScreen as the dispatcher. I am also exposing a mapCaption ComicCaption alongside hint and objectivesOverlay, so the caption lives with the other shared overlays instead of inside the map object.

In the implementation, both frames update the menu background. The caption clears every frame and stays empty when the marker under the pointer is out of range, locked, or has a level with no title. Entering a marker has to handle a level name that FindLevel cannot resolve: it logs the error and returns. When an opening scene sits just before the level in the campaign, that scene plays first and the level follows when it ends. Tests should pin the caption on locked versus finished markers, the missing-level path, and escape returning to an entered menu.